The gallery of editor windows is missing two states a user can meet. The first is a message whose HTML nests far deeper than the editing surface can lay out. That message should arrive as its plain text. The second is the reply window after the page under its text stops, when the window should say so and start over with an empty text. Neither state has a picture today, so a reviewer cannot see or check how either looks.

The editor scene today opens a new message, a reply, a draft and a viewed message, and takes one picture of each. It never shows what happens in two harder cases. For the reply I want a second picture, taken by `scene.Capture` under the name "editor-page-stopped". The action it runs kills the render process of the reply's web page, using `renderProcessPid()` from the view under `form->Editor()` and sending SIGKILL. That is a real stop rather than a faked signal, so the picture shows the window's actual response. It needs the QWebEnginePage and QWebEngineView headers and csignal. `SkipCloseQuestion` still comes right after the capture, so the window closes without asking.

For the too-complex message I need a source on disk, and `OpenEditor` takes a path. I write `GallerySamples::TooComplexLetter()` into `root.dir()` as too-complex.eml. That sample is multipart/alternative, with an HTML part holding 5000 repeated unclosed `<table><tr><td>` groups and a plain-text part. The editor is then expected to show the plain text. I only open the editor if the file opens and the write returns more than zero bytes, so a failed write skips the picture instead of showing an empty window. This scene sits between the reply and the draft, so the existing picture names stay as they are. It is worth checking by eye that the captured window really shows the text part and that the restart after the stop leaves an empty body.